Two test files each carry their own private copy of the same /proc status parser. One checks whether a running process catches a signal, the other whether it ignores one. The copies differ only in which mask line they read. That duplication invites drift and makes the next test that needs a signal mask write a third copy. One shared way to ask this is wanted.

In this file, Catches opens /proc/<pid>/status and finds the line starting with "SigCgt:". It parses the hex after the seven-character prefix and tests bit signal − 1. It returns 1 or 0, or −1 when no such line is found, meaning the process is gone. The resbuild test has Ignores, which is the same body keyed on "SigIgn:". The only real parameter is the field name, so I am moving one helper into tests/process_signals.h. It takes the pid, the field name and the signal, and both tests include it.

Passing the field name as a string is better than having two named wrappers or an enum. Any future test could then ask about SigBlk or SigPnd without editing the header. The prefix length can no longer be a fixed 7. The helper has to skip the field name plus the colon, so the length is derived from the name. The return values must stay exactly 1, 0 and −1. The resbuild loop polls while the result is 0 and treats −1 as the process having ended. The assertion here expects 1. Both call sites then swap to the shared call with "SigCgt" and "SigIgn". Afterwards the includes of fstream and string in each file probably need a look, since they may now be unused.